The geometry code has two private copies of the same number-to-text routine. One builds PROJ definition strings, projection-file lines and range error messages. The other writes projected point files. Both must print the shortest decimal text that reads back to the same value, and never use exponent notation, because people and other programs read this output. As separate copies they can drift apart, and then a number would print one way in a projection string and another way in a point file. I want one shared routine used by both, with output exactly as it is today.

In the projection file, the anonymous-namespace `Fmt(double)` returns "0" when the value compares equal to zero. Otherwise it calls `std::to_chars` with `std::chars_format::fixed` into a 400-byte buffer. If that fails, it falls back to the default shortest form. The point-file code has a function with the same name and the same body, differing only in its comment. In the projection file, `Fmt` is used for every `+lat_`/`+lon_`/`+x_0`/`+k_0` style parameter, for the `+R=` and `+a=`/`+b=` figures, for the `datumKey`, for `+to_meter=`, for the `Xshift`/`Yshift` projection-file lines, for the "low to high" text in `OutOfRange` messages, and for the "cannot be projected" message in `Projector::Forward`.

These outputs have to agree. A projection string and a point file that describe the same coordinates should spell them the same way. Two copies only agree by accident. The fix is to keep one definition in the geometry `detail` namespace, in its own header, and have both files call it. The body should be the current one, moved as it is, so that no output changes. I'll name it for what it promises, plain decimal text. `Fmt` is too generic to live in a shared namespace.

In the projection file, I'll bring the name in with a `using detail::PlainDecimal;` inside the anonymous namespace, so call sites stay short. The point-file code can qualify it as `detail::PlainDecimal`. The longer name pushes many of the string-building expressions past the line limit, so they need rewrapping. That is layout only, and the order of the pieces in each string must not change. I'll also sort the includes while adding the new header, which moves `Shown.h` ahead of `Text.h`. I could have kept each file's local copy and only fixed the comments. That would leave the drift risk in place, which is the thing I'm trying to remove.

While the point-file code is open I'll do the same for `Guard`. It is copied into several geometry sources to turn `WorkspaceError` into `GeometryError`, and it belongs in the shared detail header next to the other helpers there. The sibling files then call `detail::Guard`. Their local copies go, and so does the local `SameFolder` definition whose declaration moves to that header. I still need to check every file that used these local names so that nothing relies on a leftover copy.

The edge cases to keep are the ones the current body handles. Zero, including negative zero, must print "0" and not "-0". Large values such as 500000 must print in full and never as "5e+05". Very large magnitudes must still fit the fixed-notation buffer or take the fallback. Negative values keep their sign, for example in the coordinates of a projected point file. Fractions from `1 / *perMetre` must keep the shortest text that round-trips.

Tests should pin down the outputs, not the helper. A transverse definition with a false easting of 500000 must give "+x_0=500000". A zero offset must give "+y_0=0". A sphere radius must appear the same in `+R=` and in the `datumKey`. The `Xshift`/`Yshift` lines of a written projection file need checking too. A projected point file should use plain decimals on each line. An out-of-range angle or number should put the same bounds text in its error message as before.